The app's chord audition feature, which plays a key's chords one bar at a time in circle order, has no test that checks what actually comes out of the speakers. A regression in the order of the chords, in the voicing picked for each chord, or in the bar timing would go unnoticed. The wanted outcome is a sound-level test. In the key of C it should confirm that the first bar's notes all come from C major's first shape and the next bar's notes from D minor's first shape, checked against a recorded audio file.

The sequencer sound tests already record a game run to a WAV file through WavFileWaveOut. They find note onsets with soundtest::NoteOnsets and use soundtest::NewestPitch to decide which candidate pitch grew most at each onset. The existing test does this for pattern zero against a fixed list of C-major pitches. Audition is different. The pitches it plays come from whatever shapes theory::FindVoicings returns. If I hard-code frequencies, the test breaks whenever the voicing search is changed for good reasons. So I derive the expected pitches from the first shape itself. I take each played string in standard tuning (the open frequencies from 82.41 up to 329.63) and scale it by 2^(fret/12), skipping NOT_PLAYED strings. This ties the test to "the first shape" rather than to specific numbers, and it means the test needs to pull in ChordSearch, cmath and vector.

Driving the app follows the usual script. I dismiss the title, open the menu, tap into the groups screen, then tap strum to start audition. I wait 3200 ms so two bars sound, then tap strum again to stop and wait 500 ms to let it finish. I set FRETLORE_HOME to the app dir so assets load, and I unset it afterward. The GameRun scope must close before I read the WAV back so the file is flushed.

For the check, I want at least 12 onsets: C major's six picked notes, then D minor's. It seems the bar picks six notes regardless of how many strings the shape plays. Matching each onset to an exact string is fragile, so I only ask which chord it came from. I build the candidates as C's pitches followed by D minor's, and call an onset "from C" when the index NewestPitch returns falls within C's range. Notes 0–5 must be from C and notes 6–11 must not. The approach fails if the two shapes share a pitch. I believe D minor's first shape shares none with C major's, and I note that in a comment so anyone changing voicings knows why the test might start failing. A -1 result from NewestPitch counts as not-C, which correctly fails the first six.

What the test pins down is the chord order and the one-bar-per-chord grouping. It does not pin exact timing, and it does not check which strings are picked within a bar. I guard against an empty shape list with an assertion so the pitch comparison never runs on nothing.